The panel simulator can only put one panel on the line. The read-out tools can now take an address list or search the bus and read several panels in a row, but nothing lets us test that end to end. I want the simulator to accept a list of panels, each at its own address (1 to 99, each used once). Each panel should be either generated from a class with an optional entry count or loaded from a scenario file. Every panel answers behind the single master station. The closing statistics should also show how the master and the bus were shared.

Right now main builds exactly one PanelScenario. It either loads it from the scenario option or generates it from class, type, model, address, entries and seed. It then applies the fault, language and timing options to that scenario and constructs PanelSimulator from it. The exit-after-readout option ends the run after one read-out, and the stats line at the end reports characters, frames, answers, turnarounds and dropped characters for that one simulated panel. To drive the site read-out in the CLI and the dialog, I need more panels on the same line.

I'll add one list option rather than letting the address, class and scenario options repeat. Repeated options would need their occurrences paired up by position, and that breaks as soon as one panel comes from a file and another is generated. Each item is "ADDRESS:CLASS[:ENTRIES]" or "ADDRESS:FILE". ZL, PV and RQ, in any case, mean a generated panel. Anything else is taken whole as a file path, so a path that contains colons still works. A generated panel uses the common entries count unless the item gives its own. Its seed is the seed option plus the address, so two generated panels of the same class still differ but stay reproducible. Because of that sum I cap the seed at INT_MAX - 100 here, since addresses only go up to 99. A loaded scenario gets its address overwritten by the one in the item.

Several inputs must be rejected with one clear message naming the item: a missing or leading colon, a non-numeric address, an address outside 1 to 99, a repeated address, an empty class or file part, an entry count outside 0 to 9999, and a generated item with more than two parts. The indexOf result is -1 when there is no colon, and the colon > 0 test leaves ok false in that case, so the check catches it. A file that fails to load returns the loader's error. That relies on the error string being empty on entry, which holds in main. Naming panels through the list and also through address, class, type, model or scenario is contradictory, so main refuses those combinations and names the clashing option.

The first panel of the list takes the place of the single scenario, so all the existing code that sets faults, language, timing and the device baud keeps working on it unchanged. The help text says that the fault and language options apply to the first panel. The remaining panels go to the simulator through addPanel after construction. That method, and whatever makes the simulator route frames by address and count the master's polling, lives in the simulator and still needs a look. The exit-after-readout help changes to "once every panel has been read", and the host has to honour that.

The stats line gains the number of the master's query characters (pollChars) and the time the master was without the bus (masterReleasedMs). These members have to exist in PanelSimulator::Stats. I also take stats() by value instead of by const reference. If the simulator now sums the figures over its panels it probably returns a temporary, and binding a reference to the result would be fragile. A copy is cheap either way.

Tests should pin down the parsing. Mixed classes with per-item entry counts should give the expected addresses and entry totals. A duplicated address, an out-of-range count, a missing colon and a three-part generated item should each fail with the message. Each conflicting single-panel option should be refused. On the CLI side, a run against "3:ZL,5:PV,17:RQ" should read each address and report the silent one, and it should check the HISTORY rows per panel and how often the master handed over the bus.